The card-talking code in the crypt provider and in the dialog each open PC/SC contexts, walk the reader multi-string and build APDUs by hand, with duplicated constants and subtly different bounds handling. I want both to share one card-access layer so the behaviour is consistent and easier to maintain.

Right now CardCryptApi::AskCard takes a raw pcsc::ScardHandle plus a pcsc::ScardIoRequest pointer, and FindContainer establishes the context, lists readers with kAutoAllocate, walks the multi-string and releases the context itself on each early exit. The dialog's FillReaderList walks the same list with its own loop, and the container record size, lookup reply size and directory file live as local constants here. Because of this duplication, the two walks already disagree on how an unterminated name is treated.

I'll hand AskCard a single card::Channel carrying the pcsc reference, card handle and pci. That way the exchange code can transmit through it, and the header includes card/Channel.h. This is better than adding more parameters or a pcsc member lookup. FindContainer moves onto the shared context-owner and reader-list helpers, which release the context and free the list on every path. The container size comes from the applet layer. The implementation and the dialog both need updating. Tests should check that an empty or too-long container name gives kNteBadKeyset, that listing stops at kMaxReaders, and that result precedence holds: our card lacking the container, then the last failure, then kENoSmartcard.